The login phrase file stores a salted digest and is currently readable by every user on the machine. Only the people allowed to edit failure rates actually need to read it, because the program checks the phrase as the user who runs it. When the installation has a "zorvik" group, the file should belong to that group and be readable only by its members. Installations without the group should keep working as they do now.

Today `WriteFile` saves the record and then calls `QFile::setPermissions` with owner read/write plus group and other read, which gives a fixed 0644 regardless of who should use it. `QFile` cannot change a file's group, so I switch to plain POSIX calls on the encoded path. I look the group up with `getgrnam`. If it exists, I `chown` with uid -1 so the owner stays the same and only the gid changes, and the mode becomes 0640. If it does not exist, I keep 0644 so the program still works where nobody created the group. A failed `chown` gets its own error message naming the file and group, separate from the chmod failure. The lookup result comes from static storage, but I use it right away, so that does not matter.

I add the group as a trailing parameter that defaults to a constant in the header, so existing callers pick up the new behaviour without changes. Passing nullptr skips the group and gives the old 0644 result. The header comment about the mode needs the same update. In the test, the plain write passes nullptr and still expects 0644. A second write uses the test user's own effective group, which an unprivileged user can `chown` to. It should give mode 0640 and that gid, and `Matches` should still accept the phrase, which shows the owner can still read the file after the change.